The surface scan, both the quick and the extended one, only knows ATA drives, using READ VERIFY directly or through SCSI pass-through. NVMe namespaces now appear in the drive table and should be scannable too. The scan should use NVMe Verify where the drive offers it, fall back to reads where it does not, and tell the user clearly when the operating system refuses both.

The scan dialog carries a connection, the scan kind and a via_scsi flag. Its result codes cover completed, failed and aborted. The worker splits a sector span into runs and sends READ VERIFY on each one. For NVMe I need the worker to know it is talking to a namespace, its block geometry, the controller's transfer limit (mdts) and whether Verify is offered. I'll give the dialog an nvme flag, an NvmeNamespace, nvme_mdts and nvme_verify, filled from the DriveRecord by the caller. Passing only the record would tie the dialog to the drive table. The runs stay the same as for ATA, widened outward to whole blocks. With 4096-byte blocks, two runs can then share a block and read it twice.

The case that doesn't fit the existing codes is the OS passing neither Verify nor Read. That isn't a drive failure, so I'm adding kSurfaceRefused, distinct from -2 and -3, plus a refused_at position to report to the user. The caller also has to refuse up front when Verify is absent and the format carries metadata, because plain reads can't take metadata. Tests should cover three things: fallback to reads after Verify is refused or gives an invalid-opcode reply, a failed run recorded in sectors, and refused_at reported as a sector offset.